Every menu callback whose label and entries live in a shared twin body repeats the same four lines. It builds the menu steps, plans the access and where it is set, calls the body and finishes. This boilerplate appears in the diagnosis page, the reset page and the identification tabs, and in their online counterparts. It obscures the one thing that actually differs between twins, which is the access and its placement. We want each such callback reduced to a single readable statement with the same resulting menus.

Right now calc_Page_diagnosis_phys_block, calc_Page_reset, calc_Tab_s_ident_opunit and calc_Tab_s_ident_device each construct a MenuSteps and call m.access with a type and an AccessAt. Then each calls its twin:: body and returns m.done(). The only real variation is the pair of access and placement: ACCESS_ONLINE with AfterItems for the two pages, ACCESS_OFFLINE with AfterItems for the two tabs. The header comment in the twin-bodies file even spells out this four-line recipe, which shows the pattern is expected to keep spreading.

I am naming the access and placement pair as a small constant form (kOnlineLast, kOfflineLast and their siblings) and adding a MenuSteps constructor that plans the access from it. On top of that goes twinMenu, which takes the form and a plain function pointer to the body and returns done(). Each callback in this file then becomes one return statement. I prefer a free function over a template or lambda because every body here has the exact signature void(MenuSteps&), so a function pointer is enough. Callbacks whose body takes extra arguments, like the supervision tab with its Qualification, can't use twinMenu. They can still use the form-taking constructor and call done() themselves. The forms must map exactly onto the old calls. AfterItems still means done() sets the access, so the ordering of attribute writes stays the same, provided the new constructor just delegates and then calls access(form.access, form.at).

Beyond this file, the online twins such as calc_Tab_s_output_ONLINE need the same treatment, and the header comment should show the new one-liner. A test should compare the produced menu objects before and after for these four callbacks. It should check label, entries and access type, and for the AfterItems cases confirm the access still lands after the items.